The meter reading's link field is called `Link`, and the JSON helper that serializes it is also called `Link`. That clash reads poorly and is easy to confuse. Rename both so that the names say what they hold, the link status and the link state, and keep the JSON output exactly as it is.

Right now `TMeterReading` carries a `TLinkStatus` member named `Link`, and this serializer has a free function, also `Link`, that turns a `TLinkStatus` into a state/error/since object. `Meter` then calls `Link(latest->Link ...)`. The same name stands for both the data and the converter, so the call site reads badly. The JSON key is already "link_state", so I'll name the helper `LinkState` to match that key. The member becomes `LinkStatus`, after its type.

This is a pure rename. The emitted keys and values, including the default `TLinkStatus{}` used when there is no latest reading, stay the same. The struct and the designated initializer where the reading is built (`.LinkStatus = linkStatus_`) have to change along with it. Any other readers of `.Link` probably exist and still need a search. A test only needs to check that the "link_state" object in the JSON is unchanged, both with a latest reading and without one.